ReadToken currently runs a token straight through control bytes (values below 32 that are not delimiters) and swallows them into the token text. A control byte should end the token and stay in the stream, just as "^" does, so the caller can handle it.

Today ReadToken skips delimiters and then reads up to maxLength bytes. A "^" ends the token and is pushed back, a delimiter ends it and is consumed, and the end of the stream ends it. Any other byte is appended, so a control byte that is not a delimiter becomes part of the token. That byte is probably the start of a control sequence that SkipControlPrefix or some other caller has to see. I'll treat it the way "^" is treated: stop and push it back. Consuming it like a delimiter would lose it.

The check must be "below 32 and not IsTokenDelimiter". That keeps any delimiters below 32 on the consuming path. Once the reading loop changes, the header comment has to be updated to match. Tests should check three things. A control byte in mid-token ends the token and is the next byte read. A leading control byte gives an empty token. A delimiter below 32 is still consumed.